When I click a row in the list, its value tooltip hides, but it comes back as soon as I nudge the mouse and let it rest on that row again. Double-clicking a row does not dismiss it at all. After a click, the clicked row should stay quiet until the mouse has been on another row, so the tip stops getting in the way of what I'm doing with that row.

In `list_proc`, the button-down messages share a path with `WM_MOUSEWHEEL`, `WM_VSCROLL` and `WM_KEYDOWN`, and that path probably just hides the tip. `on_mouse_move` then re-arms hover tracking whenever `row != hover_row_ || shown_row_ < 0`. After a hide, `shown_row_` is negative, so the next small move inside the same row calls `watch_for_hover` again, and the tip comes back on the row just clicked. `WM_LBUTTONDBLCLK` is not in the list of handled messages at all.

I'll keep a `quiet_row_` that a button press sets to `hover_row_`. The buttons and the double-click get their own case, which records the quiet row and hides the tip, instead of sharing the scroll and key path. `on_mouse_move` clears the quiet row once the row under the mouse differs from `hover_row_`, and it skips re-arming while the mouse is on the quiet row. `on_hover` also refuses the quiet row, in case a hover event was already pending. Clicking on empty space leaves `quiet_row_` at -1, and that row shows no tip anyway. The header comment and members need updating to match.

A test should pin down three things. After clicking a row, moving and resting within it shows no tip. Moving to another row and back shows the tip again. A double-click behaves like a click.